When a form is unloaded and then loaded again, its controls keep whatever state they had before instead of starting fresh from their design. A reopened form can come back with a stale month selection, an old timer interval, or controls left disabled or hidden. Every load should begin from the designed state, the way a newly created form does.

Right now Form::load resets its own caption and window state and then attaches each control. Controls keep enabled_, visible_ and their own values across an unload. MonthView's value_ and Timer's interval_ carry over, because the Timer only stores the live interval and has lost the value it was designed with. I plan to give Control a virtual way to go back to its design, restoring enabled and visible from design_. MonthView overrides it to clamp its value back to view_.value, and Timer overrides it to restore a design interval kept at construction. Form::load calls this for each control just before attaching, so the peer is created from clean state.

There is a side effect. MainWindow::Form_Load calls Timer1_Timer directly, and that bumps the icon-retry counter. I'll split the caption and interval work into a separate showTime so the load path doesn't count as a tick. Tests should load, change the state, unload and reload, then check that the value, interval, enabled and visible all match the design.